The map workspace code names its data members with a trailing underscore (model_, map_, search_ and so on), while the project wants one convention across its Qt widgets: an m_ prefix for members, and Q_EMIT in place of emit. The geocoder's search area type also shares the name MapRegion with the app's own map region, so the geocoder search wrapper has to disambiguate it with a leading global-namespace qualifier. I want these files brought in line with that convention and the name clash gone, with the map workspace behaving exactly as it does today.

MapWorkspace today holds its model reference as model_, its child widgets as map_, shadows_, search_, searchColumn_, styleSwitch_, banner_, routeHint_, pad_, pill_ and zoomColumn_, its two presence tweens and the halo pulse with the same trailing underscore, and the refresh timer and pending initial region likewise. The sibling files in the map area (SearchColumn, SearchResultRow, MapView, MapSearch) use the same style and emit signals with the bare emit keyword. The aim is a mechanical move to m_-prefixed members and Q_EMIT. Keeping everything consistent matters more than which convention wins, and m_ is the usual Qt and KDE style. It also keeps the keyword macros working if the build ever turns off the plain emit keyword, which is probably part of the motivation.

The second need is in geocoderSearch. The lambda gets a quillo MapRegion from MapSearch and has to build the geocoder's own region type, which currently also sits at global scope as MapRegion. That is why the code writes ::MapRegion: inside namespace quillo, an unqualified MapRegion means the app type. That works, but it is fragile and confusing to read. I'll refer to the geocoder type as SearchRegion instead. That assumes the type is renamed where it is declared and wherever Geocoder::search takes it, which I still need to check across the geocoder code. The brace-initialization with centre latitude and longitude plus both deltas stays the same.

I'm doing this as a plain rename rather than wrapping the members in accessors or reorganising the class. The header declarations have to change in step with every use in the constructor, refresh, relayout, resizeEvent and the camera helpers. Any half-done rename fails to compile, so the compiler acts as the checklist. One trap is the lambdas that capture this and touch members: the halo repaint callback, the banner close callback and the shadow-caster rect getters all have to point at the new names. Another is the constructor's mem-initializer for m_model: its order has to match the declaration order in the header, or the compiler will warn.

Behaviour must not move. The refresh path still starts the halo when a session exists and stops it otherwise. It still animates the banner presence only when the banner comes or goes, and it still animates the hint presence only alongside a banner change, jumping otherwise. relayout keeps the 340-wide cap on the search column, the 460 cap on the banner, and the 44-wide empty pad slot. resizeEvent still applies the stored initial region once, on the first non-empty size, then resets it. I'm not touching any of these values or conditions.

Other files change with this one: the SearchColumn and SearchResultRow members (m_place, m_hovering, m_cardShape, m_field, m_search), MapView's members and its offlineChanged emission, and MapSearch's query, generation and result state along with its changed signal. Their headers must follow. Any tests that reach into these classes by member name, or friend helpers that do, probably need the same rename. That still needs a look.

For testing there is no new behaviour to pin down, so the existing suite is the guard. It has to compile, and the map workspace tests have to pass unchanged: search through the geocoder wrapper still hands the right centre and span to Geocoder::search, map clicks in the route section still add a stop unless a session is running, and the first resize still fits the model's region. If no test checks that geocoderSearch passes the region fields through correctly, a small one is worth adding, since that spot is the only one where a type changes rather than just a name.